Treating line marks on a large import grid freezes the window with no sign of progress. The user cannot tell whether anything is happening until the "处理完毕" message appears. A live row counter should show while the rows are processed, and it should go away when the work is done.

Right now the grid overload of treatLineMarks opens an rt::GridBatch and loops from row 1 to grid.rowCount(). For each row it rewrites column 2 through the QVariant overload. The caller has no way in during the loop, so WDrwb::cb_15_clicked cannot report progress. I'll add an optional per-row callback, std::function<void(int row)>, with an empty default in the header so existing callers keep compiling. The loop calls it before each row is treated and skips it when it is empty. I'm also reading rowCount() once into n instead of on every pass. The treatment only touches column 2, so the count should stay the same, though that needs a check.

Handing in a callback seems better than having this import helper touch the widget or pump the event loop. It keeps UI code out of here. The caller updates st_2 itself and repaints by hand, at most every 100 ms. A test should check that the callback sees rows 1 through n in order, and that column 2 ends up treated the same as before.